The sample data generator builds 馬毎レース情報 (SE) records in two places. One builds today's runners in BuildSeRecord, and the other builds past runs in BuildPastSeRecord. Both write the same block of fields by hand: bracket and horse number, pedigree number and name, sex, breed, coat and age, east/west, trainer, owner and silks, and weight carried. Because the block is duplicated, a fix or layout tweak in one place can easily miss the other, and the two kinds of record drift apart. That common part should be written in one place, and both record kinds should keep their current output byte for byte.

At the moment, BuildSeRecord and BuildPastSeRecord each look up the horse's trainer and owner in world.trainers and world.owners. Each then writes the same run of fields into a RecordBuilder. Those fields are bracket, horse number, pedigree, horse name, sex code, a fixed breed of '1', coat, age, east/west, trainer code and name, owner code, owner name and silks, and weight carried. The only difference between the two copies is where the draw, age and weight come from. In today's record they come from the runner `r` (bracket, horseNumber, age, weightCarried). In a past run they come from the PastRun `run`, which has members with the same names. Everything else comes from the SampleHorse and from the world.

The duplication exists because the two source types are unrelated. A plain helper would need either a shared base or an extra list of arguments. Since both types expose identically named members, I'll write a small template in the anonymous namespace, next to PutPairs. It will take the builder, the world, the horse and any `Run`, and it will read bracket, horseNumber, age and weightCarried from the run. Passing those four values as separate parameters would work too, but the call sites would be noisier and easier to get out of order. The template keeps each call to a single line. The trainer and owner lookups move inside it, so the two builders no longer need those locals. Each builder still resolves its own jockey, because jockey selection really does differ: world.Jockey(race, r) for today's runners, and jumpJockeys or jockeys indexed by run.jockey for past runs.

Order matters for what stays the same. In both builders the shared block comes straight after Head and RaceKey. In BuildSeRecord, blinkers and the jockey come next. In BuildPastSeRecord, the jockey comes straight after the block, with no blinkers. Calling the helper at exactly the point where the block sat keeps every following write in place. Each write in RecordBuilder names an explicit position, so the byte output should be identical either way. Keeping the order also keeps any later overlapping writes unchanged.

I need to check that the template's member types fit the RecordBuilder overloads used for both structs. Number(SE::kBracket, ...) and the others must accept whatever integer type `r.bracket` and `run.bracket` have. If one is narrower, it should still convert implicitly as it does now. A template also compiles only when it is used, so both instantiations have to build cleanly. Nothing else in the file seems to write this block, but I'll search for other SE builders before I finish.

There is related tidy-up in the world generator. The jockey, jump jockey and trainer loops each repeat the same snprintf of the code, the name generation and the alternating east/west assignment. I'll fold them into a local lambda and use FormatText from FixedRecord for the codes, including the owner codes. The order of RNG calls has to stay the same, so that the generated names and skills don't shift. The name length is evaluated as a call argument before the lambda runs MakePersonShortName, which matches the existing order.

A test should compare the output of BuildSeRecord (with and without results) and BuildPastSeRecord for a fixed seed against the output before the refactor, byte for byte. It should also check trainer code and name, owner fields and weight at their offsets for a past run, since that path is the one more likely to go unexercised.